When the tool asks for a passphrase on a terminal, echo is turned off for the typing. If the user presses Ctrl-C or Ctrl-Z, or the tool gets a hangup or termination signal, at that moment, the terminal is left with echo off. Ctrl-D at the prompt ends the tool with no explanation. Ctrl-D at the "repeat" prompt wrongly reports that the two passphrases differ. Asking for the passphrase on standard input with `--passphrase-file -` while the document also comes from standard input is not refused. Each of these should be handled cleanly, with a clear message.

Today `prompt` calls `tcgetattr`, clears `ECHO` and sets `ECHONL`, reads a line with `std::getline`, and then restores the saved settings. The restore only runs when `getline` returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the read kills the process with the default action, so the terminal keeps echo off and the user's shell looks dead. A SIGTSTP stops the tool with echo still off, and the shell gets that silent terminal. When the tool continues, the shell may have reset the terminal, so echo may be on again while the passphrase is still being typed. On end of input, `prompt` returns `std::nullopt` without a word, and the cursor stays on the prompt line. In `obtain` for `Purpose::Seal`, an empty optional from the second prompt compares unequal to the first passphrase, so the user is told "the two passphrases differ" when they only pressed Ctrl-D.

An `atexit` hook or a plain restore after the read cannot cover signals. Catching only SIGINT would leave the other signals uncovered. So I'll put the echo handling into a small scoped class, `SilentTerminal`. Its constructor saves the settings and installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Its destructor restores the settings and puts back the previous dispositions. The handler needs the saved and silent `termios` values, so they become static members. The handler keeps to async-signal-safe calls and preserves `errno`. For SIGCONT it reapplies the silent settings. For any other signal it restores the saved settings and resets the disposition to `SIG_DFL`. Then it unblocks the signal, because the signal is masked during its own handler and would otherwise stay pending, and re-sends it with `kill(getpid(), …)`. For the terminating signals the process ends there. Only a stop returns from `kill`, and then the handler reinstalls itself so that a second Ctrl-Z is caught too.

A few edge cases. If standard input is not a terminal, `tcgetattr` fails, and the class then installs nothing and restores nothing. A signal that was ignored when the tool started, as under `nohup`, stays ignored, so I check the previous handler for `SIG_IGN` before replacing it. I keep `TCSAFLUSH` for every change, as the current code uses it.

In `prompt`, the read goes inside a block that holds the `SilentTerminal`, so the settings are back before anything is printed. On end of input, `prompt` prints a newline to end the prompt line and then reports "no passphrase given". In `obtain`, a missing second answer now only resets the passphrase. It no longer prints the mismatch message, because `prompt` has already explained.

For `--passphrase-file -`, the passphrase and the document cannot share one standard input. I'll ask `MemoryFile::isStandardInputTaken()` before reading, and still need to check that it reliably records when the document came from standard input. If it is taken, I refuse with a message that points to `--passphrase-file FILE` or the environment variable, and return `CommandLine::UsageError`, not `Failure`.

Tests should pin the non-terminal paths. Sealing with one line on standard input and then end of input should give "no passphrase given" and no "differ" message. `--passphrase-file -` combined with a document from standard input should give the usage error and its message. The signal behaviour needs a pseudo-terminal. If that is practical, a test should send SIGINT during the prompt and check that echo is back on afterwards.